Single-player games at the master level write their high scores to the same file as the strong level. The two tables get mixed, so a master result can push out a strong one and the reverse. Master games need a high-score table of their own, on every board size.

Right now ScoreFileName gives "TLV2HIGH.TXT" for gameMode 2, "TLVAHIGH.TXT" when gameLevel is 1, and "TLVBHIGH.TXT" for anything else. That means level 3, which is probably master, falls into the strong file. The header comment says the same thing: weak or strong, and nothing else. I'm adding one more branch in the chain of ternaries so that gameLevel 3 maps to "TLVCHIGH.TXT". It goes after the two-player check, so two-player mode still wins no matter what the level is. Any other level keeps falling through to the B file. I'm updating the declaration's comment so it says that out loud.

I'm keeping the name at the same length and the same pattern. The non-8×8 rewrite uses left(4) plus two digits for the height, two for the width, then mid(8), so "TLVC" turns into something like TLVC1012.TXT with no other change. Existing master scores stay in the B file and aren't moved. Tests should check level 3 on 8×8 and on a 10×12 board, and that mode 2 with level 3 still gives TLV2. Whatever reads and shows the tables probably also needs a look.